In the final invoice window, closing a changed list asks whether to save it. Today pressing Escape or the question's close box counts the same as "Nein": the window closes and the user's edited rows are thrown away. A dismissed question should leave the window and the list as they are. Only an explicit "Nein" should discard the changes. Separately, a transfer whose payments exceed the final invoice's amount goes through without comment. That is usually a typing slip, though a credit to pay back can be meant. The user should be asked to confirm before such payments are sent.

The session's UI interface has `AskQuestion` return a bool, true only when "Ja" is pressed. `CloseQuery` therefore cannot tell "Nein" apart from Escape or the close box. Whenever the answer is not true it goes on to save the window state and allow the close, and the changed rows are lost. The underlying dialog does not yet separate the two at the Qt level: the other button and a rejection both end it as `QDialog::Rejected`. So the dialog must also end the other button with its own result, and the bool return must stop throwing it away. Rather than add a second, separate question method, I would change `AskQuestion` on `TSessionUI` to return a three-valued `TAnswer` (Yes, No, Dismissed). That forces every implementer and every caller to decide what a dismissal means.

In `CloseQuery` I would switch on the answer. Yes keeps today's behaviour: it refuses this close and runs `Transfer`, which closes the window itself when it succeeds. Dismissed refuses the close and keeps everything. No falls through to `SaveWindowState` and the allowed close. For the new overpayment check in the transfer steps, only Yes proceeds. Both No and Dismissed stop the transfer and return focus to the grid, because doing nothing is the cautious choice there.

The check belongs after the non-positive-sum stop, so it is not asked for a transfer that fails anyway. It also belongs before the busy scope and the query runner, so nothing has been sent when the user declines. The question needs a new text constant alongside the others in `session_text`. The form's implementation has to call the dialog function that returns the answer. The doc comments on `Transfer` and `CloseQuery` should describe both behaviours. Tests should pin each of the three answers for the close question: whether the window may close, and whether a transfer request reaches the host. They should also pin the overpayment question: a request is sent only on Yes.